Several test files each carry their own hand-written windowed-DFT amplitude measurement. The copies differ only in signature and can drift apart. Each test should call one common measurement helper, so the tests all measure spectra the same way and a fix needs making only once.

Right now amplitudeAt in this test applies a Hann window to n samples starting at from. It correlates them with a complex exponential at freq over kFs and returns twice the magnitude divided by the window sum. The oscillator test has a near-identical loop over a whole vector. The chorus test has an unwindowed bin-power version. I'm moving all of these into a shared support header, support/measure.h, and having each local wrapper forward to it. I'm keeping the wrappers rather than rewriting every call site, so the callers here, including the peak-frequency search below, stay untouched.

Here the call passes x.data() + from, n, freq and kFs, which keeps the offset semantics. The helper must use the same normalisation, dividing by the window sum with the 2× factor, and the same window denominator of n − 1. Otherwise existing tolerances would shift. The probable test is that the current assertions pass unchanged. The now-unused complex include may be able to go, but the peak search probably still needs a look first.